Every material builds its shader program by calling the scene graph directly. Each one also holds its textures and programs with bare reference bookkeeping. Materials should acquire and release their program, environment map and textures through one consistent pinned-ownership path. That way lifetimes match across all materials and are released uniformly.

Right now MaterialReflective's constructor assigns program from SceneGraph::createShaderProgram, which is why this file includes scenegraph.h. setEnvironmentMap goes through Resource::assignReference. The base Material destructor dereferences program through the scene graph, so a material's ownership of its program is spread across every subclass. The base class is getting a protected createProgram that creates the program and pins it, plus releasePinned in the destructor. Routing the reflective material through that keeps its ownership identical to the others. Using assignPinned for the environment map matches how texture slots are being treated elsewhere. With the direct scene graph call gone, the scenegraph.h include can be dropped.

The other materials (textured, triplanar, Phong, weird, colorful, and the test's ProgramMaterial) need the same constructor and setter switch, and any remaining loadInto callers should move to loadPinned. The destructor probably still releases environmentMap through the base release helper, but that needs a look. A test should confirm that after a material is destroyed, its program and environment map references drop back to their prior counts. It should also cover replacing an environment map with and without addReference.